Transient scenarios have no way to describe current transformers, so every recording shows ideal primary currents and never a saturating CT. I want an optional "ct" object in the scenario JSON with the keys windingResistance, burdenResistance, burdenReactance, saturationVoltage, exponent and remanence. Any key left out takes its default, and remanence is either one number for all phases or three numbers [A, B, C]. A scenario without "ct" must be written back exactly as it is today. Bad input must be rejected with messages as precise as the existing ones.

Today the scenario parser knows the record, the sampling, the start time and the labels. Its tests check, among other things, that the built-in scenario survives a print and re-read unchanged, and that a table of malformed inputs each produce a problem naming the key and the reason. There is no notion of a current transformer. The run side needs one so it can put secondary currents in IA, IB and IC, move the ideal currents after the voltages, and report where each phase saturates. That all starts from the scenario, so the scenario has to carry a "ct" group and the test file has to pin down how that group is read and written.

The first thing to fix is presence. A scenario without "ct" must render without any "ct" key, so existing files and the default scenario print as before. An empty {"ct": {}} must still count as present, because it means "CTs with all defaults", which is different from "no CTs". So the scenario needs an explicit present flag rather than inferring presence by comparing against defaults. My test checks that flag after parsing three inputs: an empty group, a partial group, and a group next to a frequency. It then writes each one out, parses it again, and compares with expectSameScenario.

Remanence is the awkward field. It is per phase, but most people will give one value. I accept either one number, which fills all three phases, or exactly three numbers. On output, three equal values go back out as a single number. The test parses a scalar -0.5, expects the phase values {-0.5, -0.5, -0.5}, and looks for "remanence": -0.5 at the end of a line in the rendered text. The array [0.5, -0, -0.25] is worth keeping too: negative zero has to survive printing and comparison without breaking the round trip. Two numbers must be refused with a message asking for three numbers [A, B, C].

Defaults need one spot check. A partial group leaves burdenResistance at 4.0. The CT's frequency must not be a key of its own: it comes from the network frequency. ctParameters on a scenario with frequency 60 should give 60 for a phase, and I check phase C to show it applies to every phase, not just the first.

Validation follows the pattern the malformed table already uses. A non-object "ct" gets a message listing the allowed keys. A misspelt key gets a suggestion with the dotted name, such as ct.burdenResistance. A key given twice, or a number given as a string, is reported against ct.<key>. The ranges are a burden of 0 ohm or more, a saturation voltage above 0, an exponent from 1 to 30, and a remanence magnitude up to 0.95 of the saturation flux. The remanence message names the offending phase, for example "not 0.96 in phase B", so a user with three values knows which one is wrong.

Outside this file, the scenario fields, the renderer, the run output, the summary and the fuzz harness's field printer all need to learn about the group. The run test covers the channel layout and the CSV columns. Here I only need CtStage.h included, for PhaseCts and ctParameters.